The test fixtures that launch helper servers, such as the local docker-registry and the s3rver fake, each fork and exec the process themselves, poll for a listening port, and kill it on failure. When a server fails to come up, the only message is "did not start", with nothing about why. I want these fixtures to use one shared way of running a daemon, and I want a startup failure to report the server's own log output so it can be diagnosed.

Right now the Registry constructor forks, sets PR_SET_PDEATHSIG in the child, reopens stderr to registry.log, and execs /usr/bin/docker-registry. The parent then polls acceptsConnections up to 400 times, sleeping 25 ms between tries. On failure it sends SIGKILL, reaps the child, and sets a fixed error string. The destructor calls stopServer on pid_, and running() only checks pid_ > 0. S3Server has a near copy of this logic, except that it never redirects output, so there is nothing to read when it fails. The duplicated code is the root problem. It also misses the case where the child dies after it first accepts connections, because running() would still report true.

I plan to move all of this into a DaemonProcess helper in daemon_process.h. Each fixture will call start with an argv vector, a log path, a ten-second timeout, and a readiness predicate that wraps acceptsConnections(port_). The ten seconds matches the old total of 400 × 25 ms. If start fails, the error message will append readFile of the log, so the server's own complaint shows up in the test output. running() becomes !server_.exited(). That lets it notice a process that has exited, but it means running() is no longer const. The explicit destructor goes away because the helper owns cleanup. I still need to confirm that it terminates and reaps the child, and that it keeps the parent-death signal.

S3Server changes in the same way and gets an s3rver.log. I should check whether stopServer and the fork-related includes still have other users. Tests should pin down three things: a bad binary or config produces an error that contains log text, a server killed after startup makes running() false, and the fixture leaves no leftover process after destruction.